Every NMEA sentence we read has its two check characters turned into a value and compared with the folded byte. Today each character goes through a chain of range comparisons. This sits on the path every sentence takes, and the surrounding parsing is being made leaner. I want this check cheaper without changing its result: either case of hex digit is accepted, and anything else is a mismatch.

Today NmeaCheckMatches calls HexDigit on each of the two characters. HexDigit tests up to three ranges per byte ('0'–'9', 'A'–'F', 'a'–'f') and returns -1 otherwise. The caller then checks that both results are non-negative before rebuilding the byte and comparing it with `folded`. That is several data-dependent branches per sentence, on a path I am already trimming elsewhere (fewer window copies, short decimals parsed inline). I will replace the branches with a 256-entry table built at compile time. Every hex digit of either case maps to its value and every other byte maps to 0xFF. Since `hex` points at unsigned char, any byte indexes the table directly. With that table, validity becomes one test: OR the two looked-up values and require the result to be at most 0x0F. A single 0xFF pushes the OR above that. The table lives in a small struct so a constexpr function can fill and return it; a plain array could not be returned. Arithmetic tricks would also avoid branches, but a table is easier to read and verify.

The signature of NmeaCheckMatches is unchanged, so its callers need nothing. I still need to confirm that nothing else in this file uses HexDigit before I drop it. A test should try every pair of bytes against a reference decoder. It should cover mixed case, neighbours of the digit ranges such as '/', ':', '@', 'G', '`' and 'g', and folded values 0x00 and 0xFF.